Once the last table of a load cycle arrives, the owner only learns that the tables are ready on its own next tick. It should hear about it right away, and only after every table's refresh has been reported, so it can serve the rebuilt lists without the delay.

Right now TableCycle sets link_.TablesReady under lock_ once every table in tables_ has Loaded. Nothing tells the owner this happened. It has to notice the flag by polling, which costs up to a whole tick. I want a callback that runs on the link thread without lock_, like OnLinkChanged. It must not fire inside TableCycle, because Notify has not yet reported the refreshes there, and the owner's per-object lists would still be stale. So TableCycle will only record the transition in a link-thread-only flag, ready_to_announce_. Periodic then fires the callback after Notify and before the outbox drives.

Edge cases: the callback must fire once per transition, not on every tick after it. That is why it keys on the false-to-true change of TablesReady, and why the flag is cleared before the callback is called. It also has to be set before the link starts. The test should check four things: the callback is not called under lock, TablesReady is already true when it runs, every table name was refreshed first, and it fires exactly once across a later Step.